Every benchmark program repeats its own startup: choosing the offscreen platform, sometimes tuning the allocator, creating the application, and printing the CPU model. They do it slightly differently. This one always overrides QT_QPA_PLATFORM, so a platform the user sets is ignored. The startup should be shared and consistent, with the CPU line first on the output.

Right now this benchmark's main unconditionally sets QT_QPA_PLATFORM to offscreen and then builds a QApplication on the stack. After parsing --max it prints "CPU: ..." using cpuModel. Some of the other benchmarks only set the platform when it is empty, and some call tuneAllocator before the application exists. The CPU line also lands in different places: first in some programs, near the end in one. The root problem is duplication. The fix is one helper in benchsupport that respects a platform already set, tunes the allocator only when asked, builds the application and prints the CPU line. Because it returns a unique_ptr, this file has to use app-> where it used app.

This benchmark keeps the default allocator, because it never tuned it before. The using-declaration for cpuModel goes away, and so does the printf, since the helper prints that line. After the change the CPU line comes before --max is read. That probably makes no difference. A quick check should confirm two things. First, the output starts with exactly one "CPU:" line. Second, setting QT_QPA_PLATFORM beforehand is no longer overridden.